The test sources don't pass the project's formatter. Include blocks are out of order, with "support/test_files.h" sitting among the base and platform headers. Trailing comments are hand-aligned in a way the formatter disagrees with. Long string literals and assertions run past the line limit or are wrapped by hand. I want these test files to match the formatter's output exactly, so that a formatting check passes and later edits don't produce noisy diffs.

This file includes "support/test_files.h" between "base/host_path.h" and "base/text_file.h". That breaks the alphabetical grouping the formatter enforces, so it belongs after "platform/system/utf.h". There are two more deviations. The ReadTextFile case table aligns its trailing comments by hand. It also concatenates adjacent literals like "\xff\xfe" "a\0\xe4\0"s on one line, which the formatter splits one literal per line. The EXPECT_EQ on file_bytes in the TextFileWriter test also puts adjacent literals on one line, and the formatter breaks it at the literals, with the length argument 8 on its own line. Every edit is whitespace or line breaks plus one include move. The byte strings themselves, the s suffix and the explicit length stay as they are. That matters because the embedded "\0" bytes depend on std::string's length argument and on the literal suffix.

I apply the formatter's output rather than hand-tuning it, so that a re-run makes no further changes. The same cleanup applies to the sibling test files: include order (including <unistd.h> moving up beside <gtest/gtest.h>), comment alignment in case tables, and wrapping of long EXPECT_EQ and run_modal calls. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.